Asking for a remote file's size fails against FTP servers that refuse SIZE while the session is in ASCII transfer type. One of the servers we work with replies "550 SIZE not allowed in ASCII mode." In that case the size query should still return the real size, and the session should be left in the transfer type the caller had selected. Callers should not need to switch types themselves.

Today RemoteFileSize probably sends SIZE once and treats a refusal as failure. The client's default type is ASCII, so against the peer that only gives sizes in image type the lookup fails unless the caller first calls SetTransferType(ftBinary). My plan is to handle the refusal inside the size query. When SIZE is refused while the type is ASCII, I switch to TYPE I, repeat SIZE, and then restore TYPE A regardless of the outcome. I prefer this to always asking in image type, or to switching the whole session to binary. Servers that answer in ASCII keep their single round trip, and the caller's chosen type is never silently changed. The retry should happen only when the current type is ASCII. In binary there is nothing to fall back to.

The session test should pin the exact command sequence on the wire: SIZE, TYPE I, SIZE, TYPE A, QUIT. It should also check that 1234 comes back and that TransferType() still reports ftASCII afterwards. The peer test against real servers should also ask for the size while still in ASCII, before it switches to binary.